The inner interpreter decrements the step budget (m_ticks) in the object itself on every tick, and any store through a Cell pointer may alias that member. The compiler therefore has to reload and store the counter around stores, which slows the hot dispatch loop. I want the budget counted as cheaply as the data stack pointer is, and endless-loop stopping and exception behaviour must stay exactly as they are.

runCode already copies m_sp into a local sp so it can live in a register. SYNC writes it back before anything that may throw or call out, and OUT reloads it afterwards. The step budget was not treated this way: TICK does `--m_ticks < 0` directly on the member. Stores through Cell* could alias the FSContext object, so the compiler must assume m_ticks changed after each such store and cannot keep it in a register. The fix is to mirror the sp pattern. I add a local `std::int64_t ticks` initialised from m_ticks and have TICK decrement it. SYNC writes back both m_sp and m_ticks, and OUT restores both after the call. A separate SYNC-like macro only for ticks would be easy to forget at some call site. Folding it into the existing SYNC/OUT pair means every path that already flushes sp also flushes ticks.

Edge cases come from tickSlow and any callee that reads or resets m_ticks. Because TICK runs `OUT(tickSlow())`, the member is current when tickSlow runs, and the local picks up whatever value tickSlow leaves behind. Every exit from runCode, including a normal return, should go through SYNC. I still need to check that. Otherwise the budget spent in the last stretch would be lost. The type of m_ticks should match int64. A test should check that an endless loop still stops after the budget runs out. It should also check that the remaining budget seen after a nested call or a throw equals what was actually spent.